The public header says too little about transmit results now that slcan and socketcan report them as well as sim. It does not say which fate each adapter kind reports, or when. It does not say what happens if results pile up unread. The tx_dropped note reads "on any channel", which suggests drops are counted everywhere. Users need this to decide whether ZK_TX_HANDED or ZK_TX_SENT means delivery on their hardware. They also need to know how a dropped run shows up, and why a run's seq can skip frames.

The header's transmit-result comment lists the fates and says cyclic jobs have no results. Nothing per adapter. The ZkTxResults comment says runs are kept until read "however long", and that runs stay few because consecutive frames of one fate extend the newest run. That promise is now wrong: there is a cap of 1024 waiting runs. When it is full, new fates are dropped and the next run's seq jumps past the lost frames. Readers need to be told this, or they will take a seq gap for a library bug.

I'll add one paragraph saying what each kind reports. Sim reports SENT at the frame's end. Slcan reports HANDED when the adapter answers z/Z, or at write time on firmware that answers nothing. It reports DROPPED when the adapter refuses a frame after ZkWrite has returned. Socketcan reports SENT on kernel confirmation. The socketcan caveat matters: on an interface the library does not take down, frames still unconfirmed 100 ms after ZkStop or ZkHwReset are given up as DROPPED, yet the controller may still send them. This belongs in the header rather than only in the backend comment, because users reading ZK_TX_DROPPED will otherwise treat it as definite.

For tx_dropped I'll replace "on any channel" with wording that it counts with or without ZK_OPEN_TXRESULT where the adapter reports drops without it (sim, slcan). Tests should cover several points. A no-ack slcan should give HANDED at write. A late refusal should give DROPPED and raise tx_dropped. A refusal while a write waits should be a write timeout with no seq taken. Socketcan confirmations should be in order and counted once.